The serial-port settings dialog does not always show the port's current baud rate. A rate of zero, or one above the highest rate the form accepts as typed, is not selected. The box then shows some other value, and pressing OK without editing anything writes that value back, which silently changes the port's speed. The dialog should show whatever rate the port has and keep it unless the user changes it.

Right now `Load` converts `dcb.BaudRate` to an int and calls `Select` on `RateBox` only when the rate is greater than zero and no more than `kMaxRate`. Any other rate leaves the box on its previous entry. `Store` then parses `currentText()` with `toInt` and writes the rate only when it is positive. So with a rate of 0 or one above `kMaxRate` (probably something like 4,000,000 or 6,000,000), the form displays the wrong rate, and OK without an edit overwrites the port's real setting. `Store` also could never write 0 back, and going through `int` limits the range compared with the `std::uint32_t` field.

In `Load` I'll look the rate's text up in `RateBox` directly with `findText`. Matching on text fits because `Store` reads `currentText()`. If the rate is not in the list, I'll append it and select the new entry. `kMaxRate` can still limit what the user may type, but it should not filter the port's own value. In `Store` I'll parse with `toUInt` and accept any value that parses, 0 included. This keeps the whole unsigned range and makes `Load` followed by `Store` return exactly what came in. A test should loop over 115200, 250000, 4,000,000, 6,000,000 and 0. For each rate it should load it, check that the box text equals that rate, store into a DCB preset to 1200, and expect the original rate back.